The folder scan that collects the files to pack is one long function that does everything inline. It walks the folder, checks each file's type, name, length, size and readability, records its attributes, finds names that clash on Windows, and sorts into archive order. The per-file checks are buried in a loop full of `continue`, and the folder-read error is written out twice. I want the scan split into clear, separately readable steps. The files found, their order, and every error and warning text must stay exactly as they are today.

Today scan_product_folder first checks that the path is a directory. It then opens a recursive_directory_iterator and loops over it. Each entry goes through a chain of checks. Links to folders are reported, and other directories are skipped. Anything that is not a regular file is refused. Names go through entry_name_of, the kPathCapacity limit and check_entry_name. Names longer than kNameRoomInDefaultFolder get a warning. Then come the file size against kMaxEntrySize, a read probe, and the DOS time and read-only attribute. Each refusal pushes a message and continues. After the loop the same function looks for case-insensitive clashes, sorts the files by extension and name, and finally sorts errors and warnings.

The logic is right, but the function does three unrelated jobs, and the per-file part is about sixty lines of early `continue`. The iterator error also appears twice with identical text: once after construction and once inside the loop after increment. I want each job to be its own named piece so the top-level function reads as a plain sequence: check the folder, walk it, find clashes, sort.

So I'll pull the body of the loop into a helper in the anonymous namespace. It takes the entry, the folder and the scan by reference, and each `continue` becomes a `return`. The clash detection moves into its own helper that works on the scan. The comparator goes into a helper that sorts a vector of ProductFile in archive order, with a short comment saying what the order is. All three sit before the closing of the anonymous namespace, so nothing new becomes visible outside the file. I'm keeping the scan passed by reference rather than returning per-file results. Errors and warnings are appended in the same places, so this reshuffle changes no messages.

For the iterator errors I'll fold both cases into one. The loop runs while `ec` is clear and the iterator is not at the end. After the loop, a set `ec` produces the single "cannot read the folder" message and an early return. If construction fails, the loop body never runs. If an increment fails, the loop stops and reaches the same message. That matches the old behaviour, including returning before the clash check and the sorts. One thing to be careful of: the per-file helper uses its own error codes (type_ec, size_ec, time_ec), never the iterator's `ec`, so a failing stat on one file cannot end the walk. Errors and warnings are still sorted at the end, so any change in push order would not show anyway.

The build step elsewhere is being split the same way, with small step functions that return an error carrying whether it is an input problem. That is a separate piece; nothing in this scan's interface changes. Callers of scan_product_folder and the FolderScan fields stay as they are.

Tests should pin the behaviour, not the structure. A folder with a mix of files should give the same files in extension-then-case-insensitive-name order. The "link to a folder", "not a regular file", name-refused, 259-character, 2 GB and unreadable messages should keep their exact texts. The long-name warning should still appear, and two names differing only in case should still be caught. A path that is not a directory should give "not a folder", and an unreadable folder should give the single "cannot read the folder" error with no files. Read-only files should keep attribute 0x21 and others 0x20.